The "&Annulla" (Cancel) buttons on our forms don't do the same thing when pressed, or when the user hits Escape. This applies to Parges and the other parameter, ledger, table and party forms. Every Cancel button should dismiss its form in one consistent way, so users can rely on it.

Right now each form other than SCANN2 builds Command2 with Forms::NamedButton and then leaves it to that form's own wiring to give it a job. That means the Cancel button's meaning is set form by form. Parges, REGDATI, NUMERAZ, BIL and the rest are QWidgets, while rtiva, cancella, anpc, RICO and SCANN2 are QDialogs, so something like QDialog::reject can't be assumed to work for all of them. SCANN2 doesn't even use NamedButton; it builds a plain QPushButton. I'd rather mark the button once through a shared helper in forms/fieldrules.h, Forms::SetClosingButton, called right after each Cancel button is created. The helper can then handle both widget kinds in one place.

That means every form with a Cancel button needs the call. Those that don't include fieldrules.h yet need it added; here that is SCANN2.cpp, RICO, VERPN, varsi and partylistwindow. In Parges I'll also move the fieldrules.h include after SCANN2.h so the includes are in order. Any existing connections to Command2 still need a look, so the helper doesn't close a form twice or skip cleanup a form does on cancel. Tests should check that clicking Command2, and pressing Escape if the helper handles it, closes both a QWidget form and a QDialog form.